The virtual ESP32 board is too idealised to catch the bugs we hit on real hardware. It always has 4 MiB of flash. Its replies reach the port the instant the line allows, with none of the USB bridge's turnaround. Its flasher stub quietly drops an over-long request instead of answering it the way the real stub does. The stub also lacks much of the real stub's command set: flash reads streamed back, compressed writes and longer work after an answer. The board should accept 8 and 16 MiB parts, delay replies by a configurable bridge latency, and answer oversized stub requests.

Today the constructor default-constructs the flash at the fixed SimFlash::kSize. It also sizes a per-sector vector, stubSectorErased_, from kSize divided by kSectorSize. bootFromFlash stops walking image segments at that same constant. I want the size to come from options.flashSize and reach the flash's constructor, which will reject anything that is not a power of two from 1 to 16 MiB. After that, every bound in this file should ask flash_.size(). The segment loop in bootFromFlash is the obvious one. The stub's per-sector bookkeeping has to go as well, because a fixed-size vector would be wrong for an 8 MiB part. The stub will now erase in 64 KiB blocks, so its state belongs with the new stub code and gets reset there, not in the initialiser list.

The bridge turnaround is a timing effect on the chip-to-port path, so transmit is where it belongs. Right now each byte lands at ceilUs(ns), one byte time after the previous one. I will compute a gate from requestEndUs_ plus timings.bridgeLatencyUs and push each byte at the later of its line time and that gate. I leave chipTxFreeNs_ advancing by line time as before. The alternative is to push the chip's own transmit clock forward, but that would make the bridge look like a slower chip and delay anything scheduled off chipTxFreeNs_. That includes the After actions in sendReply, which wait for the last byte to leave the chip, not for it to reach the host. One consequence is that several bytes can share the gate timestamp, which matches a bridge flushing a buffered USB packet. requestEndUs_ must be updated wherever a request frame completes, so I still need to check how onFrame records it.

For oversized frames, deliverToChip currently acts only on SimSlipDecoder::Result::kFrame, and anything else vanishes. I will switch on the result. On kTooLong I remember the decoder's droppedOpcode and set stubTooLong_, but only when in stub mode, so the ROM keeps dropping silently. The answer has to come when the frame's closing 0xC0 arrives, so I check the flag before feeding the byte. That ordering means the byte that first trips kTooLong cannot answer itself; the next END does, with kStubTooMuchData and the remembered opcode. In stub mode every received byte is also counted through stubCountRxByte, so bytes arriving during a busy spell can overflow the stubRxBufferSize ring.

Two reply-side needs follow from the fuller stub. Some stub commands answer before their work ends, so sendReply should set busyUntilUs_ to the answer time plus r.afterAnswerUs instead of the bare answer time. READ_FLASH streams data after its answer, which calls for a new After value, kStreamRead, that runAfter hands to stubPumpRead. In jumpTo, the single flag reset becomes a stubStart call, so that every piece of stub state, including the too-long flag, starts clean.

Edge cases. A too-long frame in the ROM must not leave stubTooLong_ set for later, and since it is assigned from the stub flag it won't. Loading an 8 MiB image into the default 4 MiB board must fail. The boot walk's segment bound must follow the real size.

Tests should pin down several things. An 8 MiB flash accepts addresses up to its last sector, reports capacity code 0x17 in its JEDEC id, and round-trips a full-size file. An over-long stub request is answered with its own opcode and the too-much-data code. The first reply byte arrives no sooner than bridgeLatencyUs after the request's end. The stub's revised answers to READ_FLASH, the ROM's slow read and compressed writes are covered as well.